The card, swipe and combat tests are hard to read and hard to maintain. They refer to playfield controls by short legacy names such as LbBMB2, LabelUP1, card3 and cardwp, which say nothing about what the control is. One test also builds a raw platform mouse event by hand, field by field, to send a far-off right-button release. The wanted outcome is that these tests read in game terms, such as the tanks value, the up marker, the face-down card and the red spear. They should follow the project's new layout and naming, and no behaviour or expected value should change.

Right now these tests reach into the harness through `d.screen`, index it with `Id` values, and compare an item's `pic` field. The ids are opaque. `LbBMB1` and `LbBMB2` are the tanks number and its shadow. `LabelUP1` and `LabelUP2` are the "UP !!" marker pair, `LabelHT1` is the hit marker, and `spear`, `spear2` and `spear3` are the three coloured spears. The card faces `cardsk`, `cardwp`, `cardb` and `cardox` are the blank, weapon, tanks and oxygen faces. A reader has to decode all of that before an assertion means anything. The rest of the suite is moving to a `Playfield` indexed by an `Item` enum with descriptive names, and to harness headers under `headless/`. This file has to follow, or it stops compiling.

Most of the work is a mechanical rename: `d.screen` becomes `d.field`, `.pic` becomes `.picture`, and each `Id::x` becomes the matching `Item::`. The one thing that needs care is the shadow pairing. The old suffixes are not consistent. In the other files' mappings `LabelHP1` becomes `lifeCaptionShadow`, yet `LbHP1` becomes `lifeValue`. So I can't turn every "1" into the front item and every "2" into the shadow. I map each id by its role. For example, `LbBMB2` becomes `tanksValueShadow`, `LbOX2` becomes `oxygenValueShadow`, `LabelUP1` becomes `upMarker` and `LabelUP2` becomes `upMarkerShadow`. The up-marker left and top checks, 61, 179, 56 and the `upLeft + 1` offset, must keep pointing at the same physical label. Otherwise the numbers silently test the other one of the pair.

The card table needs the same care. The `faces` array is indexed by the gift enum, and Spear and Ring both used `cardwp`. Both now become `weaponCard`, so the duplicate stays. The face-down reference `Id::card` becomes `faceDownCard`, and the slot ternaries use `cardSlot1` to `cardSlot3`. The spear arrays become `spearWhite`, `spearCyan` and `spearRed`, in the same lane order.

The second change is in `ReleasesFarAwayAndOtherButtons`. That test builds a `PlatformEvent` by hand, sets its mouse kind, button and coordinates, fills in a pos of `kOriginX - 400, kOriginY + 10, kOriginX, kOriginY`, and pushes it onto `d.plat.queue`. That is harness plumbing leaking into a test. It also sits beside `press`, `release`, `move` and `swipe` helpers that already hide all of this. I'd rather call a harness helper `d.mouse(MouseKind::Up, Button::Right, -400, 10)` than keep the raw struct. If that helper isn't in the new harness yet, it has to be added there. The helper must fill in the same screen position and window origin that the hand-built event used. The assertions on `CursorPos` and `UpX` depend on the release coordinate wrapping from `kOriginX - 400`, so the helper must not clamp it or turn it into some other value.

Beyond this file, the includes change from `harness.h` to `headless/harness.h`. The harness itself has to expose `field`, `text(Item)` and `shown(Item)`. The sibling test files already use that interface, so the headers are probably being moved with them, but I'll check that `Dive` offers each of these before relying on it.

For verification, no expected value should move. That covers the card tops of 65 and 75, the se3 and se1 sound sequences, the tank and oxygen deltas, the strike counts and rewards, and the se2 tail of the log. If every test in this file passes unchanged except for names, the rename kept its meaning. The far-release test in particular shows whether the new mouse helper reproduces the old event exactly.